Graph publication of a finalized invoice can fail half-way. The node may already be written while its covers or billed_to edges, or its "invoice.issued" event, are missing. Reconciliation only looks at missing nodes, so such an invoice never gets repaired. Reconciliation should also detect and finish incomplete publications. It must not emit the issued event twice.

Today publish writes the node first, then the covers and billed_to edges, then "invoice.issued" when the node is new, then the change signal. reconcileGraph republishes only invoices whose node is missing. If publish fails after the node is written, the node hides the gap and reconcile skips the invoice for good. I plan to write the node last, after the edges and the event, so that a present node means a complete publication. Reconcile should also read the core database once and check each numbered, non-draft invoice for its expected edges and, while the event log was never trimmed, its issued event.

The issued event is the tricky part. When the log holds the event, publish must skip it. When the log lacks it and minSeq is 0, it is needed. When the log was trimmed or cannot be read, I fall back to "only if the node did not exist yet". A missing core database means reconcile cannot check. Tests should cover a node with missing edges, an event gap in an untrimmed log, a trimmed log, and repeated reconcile runs that must not duplicate events.